The test that a class with only block 2 saves no block 1 checks the wrong thing. It searches from a fixed number of characters before "run()", so it can land inside another class's element and pass or fail by accident. The test should check only the second class's own XML element.

Right now the assertion in ClassTextsAndBlocks looks for "<block1" starting 40 characters before the first "run()". That offset is a guess about formatting. If the serialized layout changes, the search window can begin inside the first class, which does have a block 1, and then the test fails. Or the window can miss the part it means to check, and then it passes for no reason. It also never confirms that "run()" ended up in block 2 of the second class.

I'd rather find the second class's element by its uid. The uid attribute is probably written as "0x" plus eight hex digits, and I build that same string with g_snprintf from second->get_uid(), so I need glib.h. I take the substring up to the next "</class>" and assert two things about it: there is no "<block1", and "<block2>run()</block2>" is present. I also assert the uid is found, and print the XML when it isn't, so a change in how the uid is written shows up as a clear failure rather than a confusing one.